With cheat mode on, the main menu has keys for marking progress, dropping the last played scene and replaying story dialogs. It has no way to jump straight into a particular level or mini-game. Testers have to play through to reach the scene they want to check. I want a cheat key on the main menu, 'l' in either case, that opens a level chooser over the menu. Confirming a choice should start that scene. Mini-games open in the mini-game screen and ordinary levels in the game screen. Without cheat mode the key must do nothing.

Right now CMainMenuScreen::OnChar returns early unless the screen is enabled and CCheatClass reports cheat mode. After that it handles only '+', '-' and 'D'. OnScreenClosed already sends the close of two child dialogs, the change-player screen and the exit confirm, to their own handlers, and clears each holder once it is handled. A level chooser fits the same pattern. I'll keep a holder for a CSelectLevelScreen, subscribe OnScreenClosed to its destroy event, and show it with PopInDialog, the same way the other dialogs are shown. The menu then gets disabled while the chooser is up. I'll add a getter beside the two existing ones so a test can see whether the dialog is open.

The chooser has only an OK button, so closing it always means a choice was made, and OnLevelChosen can act without checking for a cancel. The selected list-box text is wide. The start scene lives in the profile manager's command-line string, and I'll assign into that directly. I'll convert the text with Core::WideToNarrow from TextConvert, which means adding an include. I'll also add the inverse, NarrowToWide, beside it in that header, because filling a list box from narrow scene names probably needs it.

Telling the two kinds of scene apart is the subtle part. Mini-game scenes are keyed with a "Minigame" prefix. I'll use Core::StartsWith with its third argument set to false. With the flag false, only the exact capitalisation counts, so "minigame_x_1" is treated as an ordinary level. For a mini-game I'll create the screen, call StartFromSceneKey with the chosen key, and switch to it through CTransitionQueue with a fade. Everything else leaves through LeaveFor into a freshly made ISpy::CGameScreen, and that game screen probably picks up the start scene from the command line. Either way the menu should be gone afterwards, and I'll clear m_selectLevel at the end of the handler.

Besides the header changes (a forward declaration, the two private methods, the getter and the member), I need includes here for the game screen, the mini-game screen and the chooser.

The test should cover several things. Pressing the key without cheat mode opens nothing. With cheat mode on, the chooser opens with no owner screen, and after a short run the menu is disabled. Confirming with no selection gives the first stage. After the transitions the command line holds the chosen name, the menu is closed, and exactly one screen remains. That screen is the game screen for levels, or a mini-game screen whose scene key equals the choice. I'll run the cases with both 'l' and 'L', and include a lower-case "minigame" entry to pin down the exact-case prefix check.